Loading zero bytes, either an empty file or a memory buffer of size 0, gives a confusing error today: a list of per-reader complaints about missing headers, and from the JPEG reader a complaint about an end marker. The wanted result is a single clear RK_ERROR_FORMAT saying the data is empty, documented in the public header, so that callers can tell what went wrong.

Right now load_by_content passes any ByteSource straight to load_from. With zero bytes, every reader tries the data and fails in turn. Each one reports a header it could not find, and the JPEG reader reports the end marker its library invents, so rk_last_error() ends up as a stack of misleading lines. I'll check source.size() at the top of load_by_content and fail with RK_ERROR_FORMAT and the message "the data is empty (0 bytes)". I'm putting the check there, not in each reader, because load_by_content is probably the common path for both files and memory. That gives one message without having to teach every reader about empty input. A null data pointer still stays RK_ERROR_ARGUMENT, and that check comes first in rk_load_memory.

The doc comment in the public header needs to say that empty data is RK_ERROR_FORMAT and give the reason. In the status test I'll pin down that rk_load_memory called with a valid pointer and size 0 returns RK_ERROR_FORMAT with the exact message "rk_load_memory: the data is empty (0 bytes)". That also confirms the caller prefix is kept. The empty-file case through the path loaders is still worth a look.